The config round-trip fuzz check reports false failures. It expects the options it saves to read back unchanged, but saving substitutes defaults for some values. An empty host, a port of 0 or less, and a negative wrap mode come back different. The check should expect those defaults so that it flags only real round-trip bugs.

Today the fuzz target loads a config.xml of arbitrary content into options, saves them, reopens the file, loads it into reread, and requires reread to equal options. That is too strict. When saving, an empty Host is written as the default host, a Port of 0 or less as 1001, and a negative WindRowMode as 0. A load that stops before the port leaves Port at 0, so many inputs will trip the check even though the save is behaving as designed.

I could make the save keep these values exactly, but writing the defaults is the behaviour we want. So the fuzzer should build the expected value itself. I copy options into a written struct, apply the same three substitutions using config::kDefaultHost, 1001 and 0, and compare reread against that. The header comment needs to list these exceptions. The check should still catch any other field that changes on reread, and it should confirm that each default really lands after a save. It is probably worth a look at the save code to confirm the boundaries are exactly "<= 0" and "< 0".